When the crontab command is not installed at all, Desktidy's scheduling tells the user they lack access to the crontab. That is misleading and sends them chasing permissions. The message should say that scheduling needs the crontab tool from the cron package.

Right now readCrontab runs crontabTool_ with -l and treats a started run whose error contains "no crontab for" as an empty table. Any other unsuccessful result gets the single readFailureMessage about access to the crontab. A ToolResult from a tool that never started also lands in that branch, so a missing binary is reported as a permissions problem. The result already tells me whether the process started, so I can pick the message from listing.started instead of adding a separate check for whether the executable exists. A started-but-failed run still gets readFailureMessage. A failed start gets a new public static string, declared next to readFailureMessage so tests can refer to it.

The existing scheduler test, which feeds in a default ToolResult, should now expect the new message. I'll also add a command-level test that points DESKTIDY_CRONTAB at a path that does not exist. It should check that both "schedule --show" and "schedule --at … --days all" exit with status 1 and print the named message on stderr, and that --show prints nothing on stdout. The header comment on readCrontab should mention the missing-tool case.